The drawing linter doesn't catch a dinosaur that lets a busy background show through a small enclosed pocket of its outline. It checks regions of a useful size for fill points, but a tiny pocket without a fill point stays transparent when the dinosaur is placed over a scene full of colour and lines. We want the linter to report any such see-through area, however small. This test file should cover that check directly on a small drawing with a pocket, both with and without a fill point for it.

This test file currently checks two things. Each compiled drawing must match its picture source, and every shipped drawing must pass lint_all_drawings. Nothing exercises a single check on a tailored drawing. The linter is gaining a check_opaque_over_busy_scene pass. It places the dinosaur over a scene of solid colour cells crossed by colour-1 lines and counts non-white pixels inside the outline. The existing region check ignores regions smaller than smallest_region_to_fill, so a little pocket pinched off between two paths could slip through. That is why the check needs its own test here, not just the shipped-art sweep, which only proves that today's drawings pass.

I'll write a helper, place_over_busy_scene. It parses an art source and writes it out as pocket.dot. It draws the outline alone at full scale on white at (100, 60) and maps regions over a box slightly larger than the 40 x 30 drawing, so the corner region is the outside. Then it runs the check and returns the lint_result. The drawing is a box 0 0 40 30 with a body outline and a pocket path from (30, 6) to (35, 10). Only the body gets a fill point.

The test should show that the unfilled version fails exactly once. The message must contain "12 pixels of the scene show inside the outline, the first (31, 7)". The pocket's interior is 4 by 3 pixels, and its first pixel sits one step in from the pocket's corner. Adding "fill pocket 32 8" must make the failures list empty. That proves the check tells a filled pocket from a missing one, rather than flagging the outline itself. I also update the header comment to mention this test.